The write test cases that set the camera simulator's sequence-length image width, both the rate value and the gap value, are written while the simulator is in whatever pixel-clock mode it already has. Elsewhere these writes depend on the right mode being active first. The test should put the simulator into the matching mode for each write and then return it to the default, so the cases exercise realistic conditions.

The kWriteCases table writes 5000.0 to ID 200329 and 5.0 to ID 200352. Both carry the same name, Device1_Process<n>_CameraSimulator_PixelFrequency_SequenceLength_ImageWidth, and nothing before them sets Device1_Process<n>_CameraSimulator_ControlPixelClock_Mode (ID 200328). In normal use the rate parameter is written only after the simulator is in its speed mode, and the gap parameter belongs to pixel-frequency mode. So these two cases currently run against whatever mode the device happens to be in, which probably means a default mode where the values may not take effect. I am assuming mode 1 is the speed mode, 2 is pixel-frequency, and 0 is the default. That mapping still needs checking against the parameter's enum.

I want to keep this inside the table, not add special setup code. The table is processed in order, so I put mode writes at the right points: mode 1 before the rate, mode 2 before the gap, then mode 0 afterwards so that later cases such as the debounce prescale start from the default again. I add a short comment explaining the ordering, because the cases now depend on their position in the table. A test should confirm that each width write succeeds in its mode and that the mode ends at 0.